The screenshot tool saves the viewer picture with whichever dive happens to be first in the main window's file list, at the viewer's default size and with no mouse over the plot. The result is often a plain profile with no markers and no readout, so it shows little of what the viewer can do. The viewer screenshot should instead show the downloaded dive that has the most markers, in a somewhat larger window, with the readout visible for a point inside the plot. Screenshots like this are what people see first, so they should show the features.

Today the tool downloads dives from the emulated computer through the main window, calls `SetListIndex(0)` on `lstFiles`, opens `frmShowDive` from `ViewerSourceOf()`, waits until the viewer has activated, and saves it straight away. Which dive ends up in viewer.png depends only on the order of the list. Nothing moves the mouse, so the readout that follows the pointer never appears. The window keeps whatever size it opens at, which leaves the plot small.

To pick the dive, I read every listed file back the way the program itself does. For each row I build the path with `ProfilePath` from the module's `programFolder` and the item text, and load it with `ReadStoredDiveFile` using `ProfileDetail::WithEntries` so the entries are there. Then I count the entries whose `IsMarker()` is true. The result is a variant, so I use `std::get_if` for the `StoredDive` and skip any row that fails to read, rather than aborting the whole run. The counter starts at -1 and only a strictly larger count replaces it. That way the first of several equal dives wins, and a list where every dive has zero markers still picks row 0, which is the old behaviour. If no file reads at all, the best row also stays 0. Reading the files again costs little next to the download and keeps the choice independent of viewer internals. The other option would be to step through the list and ask the viewer, which would mean opening it many times.

For the readout I resize the viewer to 760 by 520 after it has activated. Then I send a synthetic `QMouseEvent` of type `MouseMove` to `picDive`, at three fifths of its width and half its height, with no buttons held, and give the global position through `mapToGlobal`. It goes through `QCoreApplication::sendEvent` directly to the widget, so no real cursor is needed, which matters when the tool runs headless. The widget probably reacts to moves only if it tracks the mouse or handles move events without a button held. That still needs a check in the viewer's code. After the event I let the loop run a few short rounds so the resize and the repaint settle before `Save`. The point has to be computed after the resize, or it would refer to the old geometry.

The includes grow by `QMouseEvent`, `<algorithm>` for `count_if`, and the profile reader and stored-dive headers. The comment at the top of the file describing viewer.png has to say what the picture now shows. The rest of the flow stays as it is, including the activation check, closing the viewer, and the logbook picture.

To verify, I run the screenshot script against the emulator. I check that viewer.png shows markers whenever at least one dive has them, that the readout appears near the right-hand part of the plot, and that the tool still exits with 0 and writes all four pictures.